The statement import loads large OFX files by packing rows on a helper thread. This forces the client dataset to expose a two-step packing and insertion API that is safe only while nothing changes the table's columns. That complexity and its concurrency contract are more than the import needs. I want every statement loaded on one thread, and the dataset to offer a single way to insert a whole row. The table must still come out the same: movements in date order, ties in file order, and texts cut to their column sizes.

Today `InsertRow` checks the cell count, then hands the cells to `PackRow` with the table's own `impl_->builder`. `PackRow` returns false when any non-null cell's kind differs from its column's, where text belongs to `ftString` columns. When that happens, `InsertRow` falls back to `Insert`, `SetValue` per non-null cell, and `Post`. Otherwise `PackRow` cuts texts longer than a positive field `Size` and builds the row, and `InsertPacked` adds it. Adding means `CheckBrowse`, a new row from `rows`, then `filter.Admit`, `order.Place` at `current`, and `IndexAdd`. These two methods are public only so the OFX form can pack rows on a second thread for statements of 20000 movements or more, using `MovementRows` and `MovementColumns`.

I am removing the threaded path. That leaves `PackRow` and `InsertPacked` without a caller, so I fold them back into `InsertRow` and drop their declarations and comments from the header. The order of checks stays the same. The count mismatch throws first. The kind scan treats null cells as matching and sends any mismatch to the Insert/Post route. `CheckBrowse` still runs only on the packed path, but now just before building rather than after. The builder is now always the table's own, so it no longer needs to be a parameter. The form goes back to looking up `TField` references by name, and it drops the `<thread>` and `<exception>` includes.

The 30000-movement test exists only to exercise two threads, so I replace it with nine movements across days 7, 6, 5. It should pin the date order with ties kept in file order across FITID, memo and date. It should also pin C/D by sign, the amounts in cents, and the document right-aligned to 20 characters.